When the record settings' base name is left empty, saved images get names that begin with a bare "-" and a timestamp, which are hard to tell apart or trace back to a subject. Saved images should instead be named after the current subject, or a sensible default when there is none. Also, the "open the new file?" prompt after saving does not say which file was written, so the user cannot tell what they would open.

Right now MakeTimedBaseName builds the series base name by appending the "-%y%m%d%H%M%S" timestamp directly to theRecordSettings.basename. It then runs freeName over it with "_000" so that two series started in the same second do not collide. If basename is empty, or is only dashes, the name starts with a dash and says nothing about who was examined. I will route the stem through the shared SaveNameStem helper. It takes the basename, then the application's subjectId, then the fallback "image", each with leading dashes stripped, and uses the first one that is not empty. The video recording's discStem uses the same helper with "recording", so images and movies follow one rule. vantrelApp() may return null, so the subject falls back to an empty string and the chain moves on to "image".

NotifySaved asks with the plain IDS_OPEN_NEW_FILE text. I will pass it through FormatString1 with m_savedPath so the prompt names the file. The resource string probably needs a placeholder for this, and I still need to check that. Tests should pin down three things. An empty or dash-only basename with a subject set yields the subject id. An empty basename with no subject yields "image". A set basename keeps its leading dashes stripped. The collision suffix should still apply.